When the console is driven by a script (piped input or words passed on the command line), its exit status says nothing about whether the commands worked. Scripts need a status that reports failed words, an option to stop at the first failure, and per-word JSON records for machine-readable output.

Right now ConsoleStart carries only the port and end_if_not_opened, and main sets that second field to true when standard input is not a terminal. The header's contract is that console_ui_thread returns 0 when the user quits or input ends, and 1 only when the start port cannot be opened. A failing word inside a script is invisible to the caller. I want the start to say whether this is a script run, whether to bail, and optionally to carry words to run instead of reading standard input. main can then decide once: it is a script when input is not a terminal or when words are given. Keeping these as plain fields on the existing struct avoids reaching back into global options from the console loop.

The comment on the return value has to grow. A script returns 1 if any word failed, and with bail it returns 1 at once. In JSON mode, each word's outcome is written as a single record that includes what the console said. That relies on the capture and out_record helpers in the output module and on outcome_json.

Tests through run_console should check three things. A failing word such as an unknown one gives status 1 in a script but 0 in interactive use. Bail stops at the first failure, so later words do not run. JSON mode writes exactly one record per word.